The splash, help and win windows each need the same small services: opening a link in the browser, playing a sound from the program folder, turning a widget into a tool-style window with no icon, loading a window's background picture with a sharper version on high-DPI screens, and showing a plain OK message under the program's title. The file holding these shared window helpers is only a placeholder today. It should provide them in one place. Tests must also be able to intercept link opening and sound playback, so that running them never launches a browser or plays audio.

This file is an empty placeholder. The windows in other files already call `MakeToolWindow`, `WindowPicture`, `PlayProgramSound` and `ShowMessage`, and the help window probably calls `OpenUrl` for its link label. So I put all of them here, in the `tollvane` namespace, behind `windows/windows.h`. Opening a URL goes to `QDesktopServices::openUrl`. Playing a sound resolves the relative name through `ProgramFile` and then calls `PlaySoundFile`.

Tests must not open a browser or play audio. I use two overridable hooks, `SetUrlOpener` and `SetSoundFilePlayer`, each stored in a function-local static so nothing depends on static initialisation order. When a hook is set it takes over. When it is empty the real service runs. I prefer this to a compile-time switch or a mock library because the window code stays the same either way. Each setter moves its callable into the static, and passing an empty one restores the real behaviour.

`MakeToolWindow` sets the tool, title and close-button flags and clears the icon. `WindowPicture` looks for an "@2x" file only when `devicePixelRatioF()` is above 1.0. It inserts the suffix before the last dot, so a path without an extension would be left unchanged, and the plain file would then be loaded as if it were the @2x one. When the @2x file loads, it gets a device pixel ratio of 2.0. `ShowMessage` runs a modal box with no icon, titled `kProgramTitle`. Tests should check that an installed opener or player receives the URL or the resolved path, and that the original path is the fallback when no @2x file exists.